When the message thread is waiting for the library lock on the real clock, its wait runs in 1000 ms slices. If a slice ends without the lock being handed to it, it appears to join the queue a second time. That extra entry stands for a waiter that never comes. The lock then gets handed to this phantom after the real waiters, and every later take queues behind it. A message thread that waits past its slice should keep exactly one place in the queue, and the lock should keep moving normally afterwards.

The message thread's wait on the library lock is cut into 1000 ms slices so it can check whether it should stop. My reading of the symptom is that the lock code counts the thread as waiting again every time a slice runs out, probably by bumping `LibraryLockState::waiting` on each pass through the wait loop. I still need to confirm that in the lock code itself. Either way, the count drifts above the number of real waiters. Hand-over logic that trusts the count then passes the lock to nobody, and later takers line up behind that empty slot.

The fix belongs in the wait loop: the entry has to be registered once and survive across slices. An obvious alternative is to give up the entry when a slice ends and re-register at once. I don't want that. It opens a window where a hand-over can land between the two steps, and the thread may lose its place in the order. Keeping the entry is simpler and keeps "M before B". The thread must still leave the queue exactly once, whether it takes the lock, receives a hand-over it passes on, or gives up.

The test has to run on the real clock, because only there does a slice actually expire. The setup is as follows:
- Lock the library.
- Start M with `TakeUnlessEnded` and B with `TakeAndRecord`.
- Wait until the queue holds two.
- Poll `Waiting()` for about 1200 ms, which is past the first slice with some margin, and track the largest value seen.

After unlocking, both threads must finish cleanly. The largest queue size must be exactly 2, the order must be "MB", and the queue must end empty. If stray entries are left, the test should clear `waiting` under the section so that the following tests can still take the lock. The polling uses `std::max`, so the file needs `<algorithm>`.